The update scheduler only learns about the power source by reading the supply folders once a second, even on systems where UPower reports plug and unplug events directly. It should follow UPower when it is available and keep polling only where it is not. The power state should also be a typed value instead of a raw byte with loose constants. Exit is slow too: it waits up to fifteen seconds for a running cloud download to stop. Quitting should drop that download immediately and leave no temporary file behind.

Today `StartPowerWatch` starts a repeating timer at `kPowerWatchMs`. The test checks that it is running by asserting `powerTimer()` is non-zero. It then compares `powerLine()` against `kPowerOnBattery` and `kPowerOnMains`, which are `std::uint8_t` values filled in by `QueryPowerLine`. `Shutdown(timeout)` kills the refresh and cloud timers, asks a running download to stop, waits up to the timeout, and returns whether the download has finished. The cloud-timer test passes 15 seconds and expects true.

I want the scheduler to take a system bus connection in its `Config`. It asks UPower there, and falls back to polling the supplies under `powerRoot` when the bus is unconnected or UPower is missing. With UPower there is no timer, so "a timer id exists" no longer means "power is being watched". The test should therefore ask `powerWatched()`, which holds for both paths. The power byte becomes a `PowerSource` enum, and `powerSourceName` supplies the text for the log. Mains reads "mains power", so the existing line "Now on mains power: refreshing every 3600000 ms" still matches. The unplug/replug test keeps its flow: switch the mains supply, wait for the next apply count, then check the source and the period.

For exit, waiting on a download only delays quitting, and the download's result is thrown away anyway. `Shutdown()` becomes void and drops the download at once, removing its temporary file. The test still has to show that no download is running afterwards and that both timers are zero. It would also be worth asserting that no temporary file remains in the data folder, because the comment now promises that.